When the cable is pulled while a triggered recording waits for the sensor on a serial connection, the user should get the full timeout and communication-error message. It should say that communication failed, and tell them to check power supply and COM settings and connect again. The test should guarantee this message appears, not just that some error occurred.

The PulledCableRecording test for a triggered recording unplugs the device once Recorder.FrameCounter reaches 4. It then checks that a communication error is reported, that exactly 4 frames and 4 lines were recorded, and that REC_START_TRIG is enabled again. It never checks what the user reads in the message box. On the serial line, losing the device during the sensor wait shows up as a line error of a wait with no time limit. That error should be reported as a timeout together with the communication-error hint. The code that produces this text on that path probably still needs a look, and it may need a change elsewhere so the wait's line error reaches the same message.

I only check the text when Serial() is true, because other transports probably phrase the failure differently. ExpectCommunicationError already covers them generically. I search program_->MessageBox() for the whole text with find, "TIMEOUT! \nCOMMUNICATION ERROR! \nCHECK POWER SUPPLY AND COM SETTINGS. \nTRY TO CONNECT AGAIN!", rather than requiring an exact match, so a surrounding prefix or suffix doesn't break the test. When it fails, I print the actual message box content.